Today every frame is drawn into a 1024x768 off-screen back buffer. That buffer is then shown scaled in the window, letterboxed in full screen. When the window is not 1024x768, the finished low-resolution image gets stretched and looks soft or blocky.

The field should instead be drawn straight into the window. It should fill the largest 4:3 rectangle with black bars around it. Quads should cover the area of the field pixels they name, and textures should be sampled filtered at each window pixel's place in the field. Coordinates stay in field pixels, and frame reads and copies still return the 1024x768 field.

At present the device draws quads in pixels of the current target. For the screen, that target is the 1024x768 off-screen back buffer, which the window module shows scaled. The vertex shader adds a centring offset of half a pixel less kNudge so that edges on pixel centres fall consistently. Space geometry uses a uTarget uniform that holds a y sign and half-pixel shifts. The header comments describe the back buffer as the screen, and CopyBackBufferToTexture and ReadFrame read that buffer directly.

The window module no longer keeps that buffer. It draws into the window's own framebuffer, with the field placed at a letterboxed viewport that CurrentFieldPlacement reports, and BindBackBuffer can now fail. That means the device's mapping from field pixels to clip space has to account for scale. I am moving the centring and nudge out of the shader and into uMap, computed on the CPU, and replacing uTarget with a general scale-and-offset uPlace. That lets one shift rule serve render targets, an unscaled field and a scaled field.

The header has to say that coordinates remain in field pixels. Under scaling, a quad covers the area of the field pixels it names, and each window pixel samples the texture filtered at its own position in the field. Reads and copies should still give callers the field at its own 1024x768 size, so callers see no change. The device probably has to resample from the window for that, which is worth checking.

Edge cases include a minimised window, where the placement is empty, and a window that cannot be taken while shared contexts take turns. Tests should pin down exact pixel coverage at 1024x768, a ReadFrame size of 1024x768 when the window is scaled, and correct depth and shift for space geometry in both screen and render targets.